The `appSetup` module lumps unrelated things together: user preferences such as the copy limit, stop-on-error and run-missed-backups, next to the application's folder paths. Its names also break the project's lower-camel-case style (`MaxBackupCopies`, `JobsFolder()`, `Clock::Today()`). The settings and the paths should be split into separate, clearly named homes, and spelled consistently, so callers read plainly and each concern can be found and changed alone.

Today the settings and paths all go through `lib/appSetup.h`. The agent test's setup writes `appSetup::MaxBackupCopies`, `StopOnError` and `RunMissedBackups`. `startUp` loads jobs from `appSetup::JobsFolder()` and `RunRecordsFolder()`. The job helper uses `Clock::Today()`. The agent itself, the picture tool, the benchmark and the preferences dialog test lean on the same names. I am splitting this into a `Preferences` header that holds the three mutable settings and their `Default...` constants, and an `AppPaths` header that holds the folder lookups and `setApplicationPaths`. I also lower-case the members, and rename `Clock::Today`/`Install`, `libFiles::WriteFileWhole` and `appSetupMain`'s `LoadJobList` to match. I could keep thin forwarding aliases in `appSetup`, but two spellings for one thing would linger. A clean rename is better, so every user moves at once.

This test file needs only the include swap and the mechanical renames. Its behaviour must not change: 99 copies, no stop on error, missed backups on, yesterday's last run. Beyond the callers visible here, any other code still using the old names needs a look, and probably the build lists for the new headers too. No new test is needed. The existing agent and preferences tests should pass unchanged, and that shows the values and paths still flow through the renamed homes.